The benchmark work-file helpers can only report how many bytes the process has read. The month edit benchmarks also need the bytes written: a save on a network share costs its write traffic as well as its reads. Add a written-bytes count beside the read one.

Right now CWorkFiles::BytesRead opens /proc/self/io, reads key and value pairs, and returns the value of "rchar:", or 0 if that key is missing. The month save benchmark needs to charge the bytes it moves over a 100 Mbit link, and a save rewrites the file from the month's first record on. So I also need the "wchar:" line, which the kernel keeps in the same file.

I don't want two copies of the parsing loop. I'll pull it into a small function in an anonymous namespace that takes the key it looks for, and make BytesRead and a new BytesWritten one-line calls to it with "rchar:" and "wchar:". Lookup stays the same: the first matching key is returned, and 0 if it is never found or the file can't be opened. The header needs the declaration next to BytesRead. Any check should confirm that the written count rises across a save and that BytesRead still returns what it did before.